The "Buscar..." window's background key scan runs through a scanner that only this window can use: it belongs to the records code and knows about search statements. Other slow lookups, such as the note editor's contact box when a whole name is pasted, could use the same approach of splitting rows by key range on a second session. So the key-range scanning should be available as a general data facility, with the search-specific query work kept beside the search code. The window must behave exactly as now: rows found by key, and a fallback to an in-window search when the scan cannot run.

Today `Prepare` builds a `SearchScan` on the dataset's connection. `RunSearch` passes it a `scanned` callback that makes the range-limited statement, along with the key column, the key's name, `baseSql_` and a completion handler. The handler always builds the keyed statement with the `BUSCARCLAVES` value. It then calls `openFound` with that statement and the key count if `found` is true, and with the plain `statement` otherwise. The `scanned` lambda captures `this` and reads `baseSql_` and `extraClause_` each time it is called. If it runs for each range on a second session, it probably reads the form's members away from the window, and a later `Prepare` could change them while a scan is still going.

I want the generic part, splitting the rows by key range and running a callback per range on a second session, to live in the data platform as a scanner whose per-part results are opaque values. The search-specific part belongs in `GenericSearch` as a free function, `ScanForKeys`. For each range it builds the statement, prepares and binds it, and reads the key column by name. It returns an empty value when there is no session, or when prepare, exec or the read fails. Any empty part turns the whole scan into `done(false, {})`. Otherwise the keys are joined in part order. Keeping a wrapper beside the search code, rather than teaching the platform scanner about `SearchStatement`, leaves the scanner free for uses like a contact lookup.

In the window, the `scanned` lambda captures copies of `baseSql_` and `extraClause_` instead of `this`, so each range statement no longer depends on the form's members during the scan. The handler returns early to `openFound(search, statement)` when nothing was found, and only builds the keyed statement when it will be used. The "runs in the window" comment moves to that branch. The header has to forward-declare the new type and change `scan_`. The include moves from the records scan header to the platform one.

The test helper `ScannedIds` should go through `ScanForKeys` with a platform scanner and a plain `std::function` statement builder. It should pin that the scanned IDs equal the rows the full search finds, in order, and that a scan that cannot run reports "error" rather than a partial key list.